In encodeMp3, the early return for a stopped encode is a long single-line if statement with no braces. It breaks the style of the neighbouring Failed branch. Reformat it to use a braced block so the function reads consistently and is easier to extend. Behaviour must not change.

After the attempt finishes, encodeMp3 deletes request.partialMp3Path unless the attempt is Whole. It then handles Stopped and Failed separately. The Stopped case returns an Mp3Result with Mp3Outcome::Stopped, 0.0, nullptr and two std::nullopt values, all on one unbraced line. The Failed case right below is a braced block that writes a log message and then returns a similar result. Mixing the two forms makes the code harder to scan, and a brace-less if invites a mistake when someone later adds a statement, such as a log line, to the Stopped path.

I am only wrapping the existing return in braces and splitting it across lines. The returned value stays exactly the same. I am not merging the Stopped and Failed returns, because Failed also logs and keeps a distinct outcome. No other code needs to change. Existing tests that check a stopped encode returns Mp3Outcome::Stopped and deletes the partial file should keep passing unchanged.